BackgroundWriter's multi-block write lets a caller queue more blocks than the configured depth whenever nothing is waiting, so the depth bound no longer caps buffered memory. It also doubles the write path. Writing should go one block at a time, keeping the bound.

Today the single-block Write wraps its block in a one-element span and calls the span overload. That overload waits until either nothing is pending or the whole batch fits beside the waiting blocks within depth_. The empty-queue escape is what breaks the bound: a batch larger than depth_ goes in whole. I will make the single-block Write the only entry point and have it wait plainly on pending_.size() < depth_. For one block this matches the old admission rule whenever depth_ is at least one. With a depth of zero, the old rule still admitted a block into an empty queue, but the new wait never ends. So I need to check whether the constructor can ever leave depth_ at zero.

The failure path and the spare-buffer swap keep their behaviour for one block. The header loses the overload, its comment and the <span> include. Any caller of the batch overload probably needs to loop over single writes and stop on the first false. A test should check three things: that writes beyond depth block until the writer thread drains, that a returned block carries earlier storage, and that after a failure the block comes back empty with false.